When the access-key assigner cannot give a label any of its own letters, the label gets no key at all. That happens when every letter is held by other labels or was taken by the window earlier, and no holder can move to another free letter. The result is a visible control that keyboard users cannot reach with Alt. Every shown control that takes a key should still get one. It should show a free key after its text in the form " (&X)", using the first free Latin letter, or a digit if no letter is free. The expected results in the test table should say so.

Today `AssignAccessKeys` tries several ways to give a text a key from its own characters. It uses its own letters first. Failing that, it moves holders along the shortest chain to other free letters. Failing that, it takes a key given up by a spare-turn label. A text that none of these can serve ends with `kNoMark`, so its shown text has no `&` and its key is 0. The test table records this directly: "Tab", "cab", "Cab && bac", "x" and "1 Edit" all come back unmarked, and the taken string never grows for them. For dialogs this leaves real, visible controls without any access key, which is the gap to close.

The fix belongs in the final loop that builds the `MarkedLabel` results. At that point every earlier strategy has finished and `taken` holds all assigned keys. For a label that still has no mark, takes a key, and is in the `MainAction` or `Shown` turn, I pick a fallback key. It is the first letter 'a' to 'z' not yet taken, else the first free digit in the order 1 to 9 then 0. I append it to `taken`, append " (&X)" to the shown text with Latin letters in upper case, and set the key. I do this last rather than inside the chain search or the plain-letter pass. A synthetic key is never one of the label's own characters, so it should not compete with them or displace anyone else. Spare and hidden labels keep going without a key, which is why the spare "xy" in "spare gives its key up" stays bare while the plain "x" becomes "x (&A)".

Several edge cases matter. Because the loop runs in label order and updates `taken`, later fallback labels get later letters: "cab (&D)" and then "Cab && bac (&E)". An escaped ampersand in the text stays doubled, with the suffix added after it. A label with a digit of its own can still get a Latin fallback, as "1 Edit (&A)" shows, since letters are tried first. If all 26 letters and all ten digits are taken, the label gets nothing rather than a duplicate. The header comment that says such a text "shows no key" has to be rewritten to describe the suffix.

The tests should pin down several things. They should fix the exact suffix format and the uppercase display. They should check the letters-before-digits order, with a case where a to z are taken first, giving "(&1)" and "(&2)". They should cover distinct keys across several fallback labels and the exclusion of spare labels. The expected taken strings should include the new keys, so the tests also check that later assignment sees them.